Roger-beep preview in the pattern editor should sound each tone and silence at its exact length with no gaps, even when the window is busy. Today the player starts each tone when its own timer fires in the window's thread. A late timer therefore stretches or gaps the pattern. The first playback after start-up can wait for the sound system. Finished can arrive before the last tone has actually been heard. Playback should follow a fixed time line for the whole pattern, start promptly, and report Finished only once the end has sounded. Stop should still silence at once.

Today the player sounds each piece when its timer fires. The fake time line logs a Tone event when a tone starts and EndDrain when the playback ends. A Stop logs EndAtOnce. Edits to the pattern take effect when the next tone starts. The output header says lengths follow the player's timer, with a fixed lead of a little more than the sink holds. That is the weakness. Every length depends on when the window's event loop gets round to the timer, so a busy window stretches tones or leaves gaps. The playback also ends as soon as the last piece is handed over, not when it has been heard.

I want the player to plan pieces on the playback's own time line instead of reacting to its timer. Each tone or silence gets a start (atMs) and a length, and each starts exactly where the one before ended. The output renders the pieces sample-exact from a thread of its own. The stream's playing position is the clock of what has been heard. Anything that starts within a planning distance ahead of that clock gets planned, so a late wake only plans more at once and never shifts a piece. I considered keeping the timer-driven model with a bigger lead. That would still tie lengths to when the timer runs, so I set the distance as RogerBeepPlayer::kPlanAheadMs, 400 ms, and let the tests read it. Finished fires at the first wake after the planned end has been heard.

The fake time line needs new event kinds: Plan (with atMs, ms, hz and madeAt), Finish, and Stop. These replace Tone, EndDrain and EndAtOnce. It also needs a PlannedAt query. The existing test of each pattern's steps now expects Finish as the last event. The output itself changes as well. It is opened when the editor opens so the first play does not wait, it uses a feeder thread, and it starts a fresh stream per playback. The real-audio test gains checks for gaps under a busy window, start latency, stop latency and early Finished.

Edits now take effect from the first tone not yet planned, not from the next tone to start. I rework that test with 200 ms tones and a static_assert that the distance is 400. At the start the tones at 0 and 200 are planned. So after 1 ms, changing the second tone's frequency has no effect, while the third tone's new value of 1100 Hz for 50 ms is used. At 41 ms the third tone, starting at 400, gets planned, and the fourth, at 450, does not. Switching to pattern 2 then takes that fourth tone from pattern 2. The repeat count and interval stay latched. In the zero-length test, what was planned before the edit still plays: kPlanAheadMs/10 tones of 10 ms.

Stop has to cut even planned sound. The log should end with a Stop event at 120 ms, and the heard steps should show only 400 Hz for 120 ms. Played again, the log should show a Begin followed by a Plan of 400 Hz at atMs 0, since each playback's time starts from zero.

The new tests must pin down several things. At start every Plan lies below the distance: the piece at 350 is planned at 0 and the one at 470 is not planned yet. After a 150 ms stall and wakes of 37 ms that each come 11 ms late, the steps are still three exact passes. Plans are contiguous, each is made no later than its start, and they total 2160 ms. Finished comes once, with the clock at or past 2160. A short 300 ms pattern should be fully planned at time 0 with Finish logged, yet still be playing at 299 ms and finish at 300 ms.